Forgetting local data deletes the air history file by running its own job on the history worker. That job sits outside the history queue's own bookkeeping, which still remembers a queued snapshot afterwards. The removal should wait for every queued history write, then report plainly whether the file is gone, with nothing left recorded as pending.

Today, Controller::forgetLocalData wraps historyStore().remove() in a lambda holding a std::promise. It hands that lambda to historyQueue.start() and blocks on the future. That is probably thread-pool-style code (start, waitForDone) reaching around HistoryQueue's job handling. Because of that, the queue never learns the file is gone, and its newestQueued snapshot stays set. The queue's asynchronous remove(RemoveDone) is no help here, because this caller needs the answer at once. It only clears dashboard.histories, the samples and savedHistories when the removal worked.

So I want a blocking removal that belongs to HistoryQueue itself. It resets newestQueued_, waits with waitForIdle() until every queued job has finished, then calls remove_ on the caller's thread. Nothing can slip in behind it in the meantime, because only the owner's thread queues. A throw is logged under lcFiles and turns into false. The controller then drops the promise and future and calls historyQueue->removeNow(). The test fixture has to change too: it should call historyQueue->waitForIdle() instead of waitForDone(). A queue test should hold the disk during two saves and check the job order is save A, save B, remove. It should also check that newestQueued is empty afterwards and that a failing disk gives false.